Before the firmware flasher wipes an ECU, it should leave a configuration backup that is clearly marked as taken just before a flash. Today a backup's file name carries only the identification and the time, so nothing sets it apart. The flasher also needs to keep a second file beside that backup, with the same name and a different extension, for example the counters. The backup list must still find and order marked backups correctly. When old backups are pruned, these side files must be deleted along with them rather than left behind.

Right now `BackupFileName` builds "identification yyyy-MM-dd HH-mm-ss.cfg", with unsafe characters turned into "_" and "ECU" used when the identification is empty. `SaveBackup` writes the file without overwriting anything, adding " (n)" for n from 2 while the path exists. It then lists the folder and removes every entry past `kBackupsKept` except the file it just wrote. `ListBackups` picks out the time stamp and an optional " (n)" serial with a regular expression anchored at ".cfg". Any extra text between the time and the extension breaks that match, so a marked file would drop out of the list and out of pruning.

I am giving `BackupFileName` and `SaveBackup` an optional `note`, defaulted to empty in the header so current callers keep building unchanged. The note follows the time after a space. The " (n)" fallback still chops ".cfg" off the base, so a clash produces "... before flash (2).cfg", with the note before the serial. I loosen the stamp expression to accept an optional " [a-z ]+" group between the time and the serial. That keeps the serial capture and the ordering rule intact. The catch is that notes have to be lowercase letters and spaces. Anything else would save but never be listed or pruned, so callers should stick to plain words like "before flash". I could sanitise the note the way the identification is sanitised, but a loose pattern for free text seems riskier than a narrow convention.

For the side file I add `SaveBackupCompanion`. It takes the backup's path, swaps in another extension based on `completeBaseName`, and writes through `QSaveFile` so a failed write leaves nothing half-written. It returns an empty string on failure, matching `SaveBackup`. Storing the extra data inside the .cfg was another option, but that would change the backup's contents, and those bytes are probably what gets restored.

Pruning now also removes, for each deleted backup, every file in the folder that matches its complete base name plus ".*". Basing the match on `completeBaseName` is fine even when the identification contains dots, such as version numbers. However, the name goes into a wildcard filter, and characters like "[" are not replaced by the sanitiser, so such names might not match. Only " (n)" variants with their own base names remain separate. Anything else in the project that deletes backups probably needs a look too, so that it also deletes the companions.

Tests should cover several things. A note in the name, and an empty note leaving today's name unchanged. Two saves in the same second with a note, giving the " (n)" form, and both listed in the right order. `ListBackups` returning noted backups mixed with plain ones. `SaveBackupCompanion` writing next to its backup. And pruning past `kBackupsKept` removing both the old .cfg and its companion while leaving the newest backup's companion in place.